The tests reach into the main working window's public members, such as tabOptions, tabIn and the toolbars, to find tab sets and toolbars. That ties them to the window's member layout. They should find these widgets the way a user sees them, by object name, so the window's internals can change without breaking every test.

In the clock-page focus test I take the tab bar from w->tabOptions and click the third tab, index 2. That only compiles while FrmWorking exposes tabOptions as a public member. The same pattern runs through other tests. The screenshot, quit, results, report and command tests read tabIn, tlhNum, tlhGraph, tlhStarfix, tlhWorking and picStarFix directly. The shared test helper already finds widgets by name through Named and has ReportBox and ChartBox, so I add small TabSet and Bar lookups beside them, including QTabWidget. Results also uses Named for picStarFix. I prefer this to friend declarations or accessor methods on the window, because those would keep the tests tied to the window's internals.

In this test only the expression that gets the QTabBar changes. Everything else stays as it is: the click on tabRect(2), the check that tmrSysTime is active, and the click into dtpTime_3. The lookup depends on objectName being "tabOptions". If the widget is not found, the helper's failure behaviour has to report a clear error and not dereference null. The helper's handling of that case still needs a look.